The TGA loading benchmark no longer measures the decoder fairly. Its "limit" baseline does not match the work a load actually has to do. For raw files it reads the header into the pixels and swaps red and blue one pixel at a time. For run-length files it does the same, although decoding them is a packet read plus an output write. The decoder can now also reuse an earlier load's buffer, and the benchmark cannot show that case. I want a baseline that is the machine's real limit for each file type, with reused-buffer and fresh-buffer loads reported separately. I also want goals that fit, so the met/missed table means something again.

Today every iteration of `loadOurs` builds a new `DecodedImage`, so each load gets fresh memory. `loadLimit` does the following on each load:
- it opens the file and finds its size with `lseek`;
- it allocates max(pixelbytes, filesize) through `allocatePixelBuffer`;
- it reads the whole file, header included, into that buffer;
- it touches the pages the file did not fill;
- it swaps red and blue with a scalar loop.

That baseline has two problems. For type 2 the scalar swap is slower than a well-built decoder, so ours/limit says little. For type 10 it does no packet work at all, just a read of the file and a swap. The decoder's `allocatePixels` now keeps a buffer whose capacity covers `header.size() + kPixelSlack`, so a "warm" path exists that this benchmark never exercises.

I plan to split every ours and limit benchmark into warm and cold. Warm keeps one `DecodedImage` across iterations. Cold resets it to a fresh one each time, and the fixed `M_MMAP_THRESHOLD` makes each fresh buffer a new mapping. Stb allocates on every load, so it gets a single variant, and I compare it against our cold time. The limit mirrors this. It allocates its output once, with 64 bytes of slack, probably to match the decoder's slack. When cold, it allocates the output again every iteration through the same allocator.

For type 2 the real minimum is reading the 18-byte header into scratch, reading the pixels straight into the output, and exchanging red and blue in place at the machine's speed. So the limit needs an SSSE3 shuffle pass:
- each step handles 16 bytes: five pixels plus one passing byte at 24 bits, or four pixels at 32 bits;
- it advances 15 or 16 bytes;
- it loads the next block before storing the current one, so no read waits on the overlapping write;
- the next load is guarded by i + step + 16 <= bytes, and when that fails the loop ends anyway;
- i always lands on a pixel boundary (multiples of 15 or 16), so the scalar tail starts on a pixel and finishes correctly.

The header read assumes the files the benchmark writes carry no image ID field. I still need to check that in `encodeTGA`, because otherwise the pixel read is off. For type 10 the limit becomes one read of the whole file into a packet buffer and one `memcpy` of pixelbytes from a prefilled source into the output. That is the unavoidable input and output traffic. It needs the file size and a run-length flag in `BenchFile`, which also removes the `lseek` calls.

I also want to trim the matrix. A raw file's speed does not depend on its pixels, so type 2 runs only on artwork, labelled "any". The 1024 size goes, leaving 2048 only. That keeps the run count sane now that each file has five benchmarks instead of three.

The goals change with the baseline:
- stb/ours must be at least 3 everywhere;
- type 2 must stay within 1.3 of the limit, warm and cold;
- type 10 artwork must stay within 2.5 warm and 2.0 cold;
- noise and flat run-length files get no bound against the limit, since their packet mix is extreme.

The summary table gets stb/ours plus warm and cold ours/limit columns. The file list now keeps each `BenchFile` so the table can tell run-length from raw. The `INTRO_BENCH_KEEP` escape and `<cstdlib>` go, and the temp folder is always removed.

The benchmark is its own check. Before trusting the table, I want to confirm that both limits report no read failures, and that the in-place exchange gives the same bytes as the scalar swap for both depths. That includes sizes that are not a multiple of the step, so the tail gets exercised.